The water scene's GPU tests carry two weaknesses. The first test only checks that programs 21 to 24 build, and that proves nothing the other tests don't: any water test that renders already fails if a program doesn't build. The same kind of build-only test shows up in the city, bloom, antialiasing and deferred-program suites. Meanwhile, two water tests repeat the same block word for word, the one that decides whether each G-buffer hit is water with the right tint and whether it stays on the near side of the cut. The repeated check should live in one place so the two tests cannot drift apart. Both tests should keep asserting exactly what they assert today.

Each water test starts by building its program through scene::showProgram, so Water.ProgramsBuild only repeats work that later tests already do. If a program fails to build, LookingPastTheCutWaterReflectsWithItsTint or ABeatOfTheSeventhScene fails at the same point. The same build-only pattern is being dropped from the sibling suites, so I'll remove this one and update the file's header comment, which still lists "its programs build" among the things checked.

In the two rendering tests, every non-sky pixel goes through the same logic. A hit counts as beyond the cut when position[2] is less than -slack. A tint counts as valid only if it exactly equals kTint with zero alpha, or is exactly zero in all four channels. A hit with the water tint adds to the water count, and it is marked bad if |position[1]| is greater than the slab thickness plus slack. Afterwards both tests require beyondCut == 0, badTint == 0 with the same failure message, and water > 0. The two copies differ in only two places. The slack is 2·colour[3]·pixelRadius in one test and the same value plus 0.2 in the other, to cover camera shake. The slab is 0.1 in one and 0.2 in the other.

I'll make the shared code a small struct, WaterHits, with its three counters, a count method that takes position, tint, slack and slab, and expectOnlyWaterReflects, which holds the three expectations. Passing slack and slab as arguments keeps the per-test numbers visible at each call site, and the existing comments ("the slab is 0.1 thick here", "footprint and camera shake") can stay next to them. A free function returning a tuple would also work, but then every caller would need to unpack it and repeat the expectations itself. A struct keeps the tally and the check together. The struct stays local to this file. The other suites don't count water hits, so there's nothing to share with them.

The details have to stay exactly the same. The tint comparisons remain exact float equality, because the shader writes kTint's constants directly and any blur would show up as a mismatch. The bad-tint count must still add one for an off-slab water hit on top of the tint check. Sky skipping and the non-finite count remain in each test, because they differ: the first test compares the pixel's direction against the horizon, and the second checks colour[3] == 400. The gbuffer's at() probably returns std::array<float, 4>, which is why I take the arguments as const std::array<float, 4>&. That also means the header needs <array>. I should confirm the element type before I rely on it.

The second test deletes its program early and keeps using the gbuffer for the reflection pass. Nothing in that part changes. Only the counting block in the loop and the three expectations after it are replaced. notFinite and skyBelowHorizon stay as local ints.

There's no new behaviour here, so no new test is needed. The existing tests pin down the contract: no hit beyond the cut, only water-tinted or plain material, tinted hits inside the slab plus slack, and at least one water hit. Folding the three expectations into one method keeps the failure message intact, so a regression still reports "only the water reflects, with the tint (0.2, 1, 1) and no blur". Because EXPECT_* is used rather than ASSERT_*, all three checks still report independently even when called from a helper. When I run the suite afterwards, both tests should pass.